The C header export has two entry points: one streams to a sink, the other returns the whole header as a std::string. For the largest fonts that string runs to tens of megabytes and sits in memory at once, which defeats the reason the export streams at all. Drop the in-memory variant so every caller goes through a sink, and say so in the public declaration. While there, the pixel and bit tables repeat the same arithmetic for counting a glyph's lines during the sizing pass; that should be written once so the two tables cannot drift apart.

Today export_c_header has two overloads. The sink overload runs HeaderWriter over a ByteSink, first sizing the output when the sink asks for it and then writing it. The string overload wraps a std::string in a local StringSink that says needs_size, reserves the expected size in expect, and appends every chunk in take. It ends up holding the entire header at once, tens of megabytes for the biggest fonts. Nothing in the writer needs it; it exists only for convenience.

I want to remove the string overload and StringSink outright rather than keep them as a deprecated path. As long as the overload is in the header, callers will reach for it and the memory cost comes back. The public comment on the sink overload should say plainly that the header is handed over as it is made and never whole, and why. Every caller of the string form, probably including tests and perhaps a GUI or CLI path, still needs a look and has to move to a ByteSink of its own, such as a file sink or a test sink that collects chunks.

Separately, pixel_table and bit_table each skip one glyph's body in the counting pass with a hand-built expression: line length times line count, plus line count minus one for the commas. It is the same formula spelled twice, once with font_.width and columnText and once with shape.outer and lineText. I will pull it into a small member, skip_lines(count, length), that widens count to uint64 once and skips length * lines + lines - 1. I am not folding the counting into the writing loops, because that loop shape with !counting_ already exists and the sizing pass is meant to stay cheap, with no text built.

The edge case is a count of zero. The new helper computes lines - 1 in unsigned arithmetic, while the old code cast count - 1 after subtracting in int. Both wrap to a huge value if count is zero, so the behaviour is unchanged. It does rely on width and outer being at least one, which I should confirm the font loader and the bit-table shape guarantee.

A test should pin down that, for a sink that asks for the size, the value passed to expect equals the number of bytes later passed to take. It should check this for both the pixel table and the bit table, and for a glyph range that includes the last code, so that the trailing separators are covered. Existing tests that compared against the string overload need a collecting sink instead.